The RSS import test for a feed without a channel builds its input as an inline string. The import dialog tests now use a shared sample file, "no-channel.rss", for the same case. This test should read that file so the two suites check one feed and report the same "Invalid level (2)" error.

Today invalidLevel_writesNothing calls written() to put an inline `<rss><item><title>` document into the temporary directory. It then checks that importFile fails with "Invalid level (2) for item \"title\"" and that no in.chf was created. The import dialog's "invalid level" row now loads no-channel.rss and expects that same message. So the case already exists as a fixture, and I would rather load it with copied() than keep a second inline copy that could drift apart from the file.

The output name comes from the input name, so the no-output check has to look for no-channel.chf, not in.chf. If I leave in.chf, the check passes no matter what gets written. The test should keep pinning down three things: the import fails, the error text is exact, and no .chf sits beside the copied feed. I still need to confirm that the fixture's content really produces level 2 on "title", matching the comment above the test.